Every error from the engine reaches the caller as one kind of failure with only a Serbian message. The admin tool and the desk cannot tell a wrong key or a mistyped recovery text, which the user can fix and retry, from a damaged or renamed copy, a malformed value, a file that cannot be read or written, or a missing cipher. The only way to tell them apart today is to match message text. Each error should state what kind of failure it is, and the tests for sealed and off-site copies should pin that down.

Right now the sealed backup, off-site and journal code throws EngineError with a message and nothing else. That holds for a refused restore, a renamed copy, a missing folder and a failed atomic write alike. The tests in this file check `e.message().contains(...)` against fragments such as "preimenovana kopija", "NIJE vracena", "iz drugih podataka", "vec izdat" and "nije broj". Any caller that wants to react differently has to do the same text matching, and that breaks as soon as a message is reworded.

I plan to give EngineError a kind and have every throw site say which one applies. A file that cannot be opened, copied, removed or atomically written is File. A bad key length or a malformed invoice number is Value. OpenSSL failures are Crypto. A copy whose name does not match its sealing moment is Damaged. A rule the caller can change, such as another shop's data, unconfigured off-site copies or a number already issued, is Refused. One could instead add a subclass per category. But every existing catch site takes `const engine::EngineError &`, and a kind on the one type keeps all of them working while adding a single question they can ask.

The harder choices are at the boundaries. In the sealed-copy read-back test, a copy opened with another key should be Refused, because the caller can supply the right key. Any other difference, such as flipped bytes or a truncated file, is Damaged. A recovery text with a typo, a missing tail or a wrong first letter is Refused, so the user types it again, while `recoveryText` given a 16-byte key is Value, coming from requireKey. `inspect` on a nonexistent path should come out as File. I expect that to follow from readFile's open failure, but I still need to confirm the path takes that route.

The half-written restore is the subtle case. A write fails after the tables were replaced, and the message says the data was NOT restored. The kind there should be the failed write's own, File, and not a generic refusal. So wherever the restore wraps that failure in its rollback message, it must carry the original kind through. I need to check that wrapper when I touch OffsiteRestore. The renamed copy, whose name disagrees with `m_label.sealedAt`, is Damaged. A foreign identity on a non-fresh directory is Refused.

Beyond the throw sites in the off-site, sealed backup and restore code, the EngineError constructor and the header have to change. Any other throwers that stay on the old message-only form need a look, and so do callers that might now branch on the kind.

For the tests, I want each existing message assertion paired with a kind assertion. In the read-back test the expected kind follows `c.otherKey`. The recovery-text cases get a loop over the three wrong texts expecting Refused, plus the short key expecting Value and the missing copy expecting File. The numbering test's table gains a kind column: Refused for the two "vec izdat" numbers and Value for the two "nije broj" ones. The `refusal` lambda in the restore test returns only a message, so I will capture the kind into a `std::optional` that is reset on each call. That way a call that does not throw leaves it empty instead of holding the previous case's kind. It needs `<optional>` included.